The tray icon's StatusNotifierItem registers with the watcher whenever one appears, but it has no idea whether the icon is actually on screen. A watcher only keeps the list. The icon shows only when the watcher has accepted the item and also reports a host, meaning a panel's status area, as registered. Hosts can come and go while the watcher stays, and the watcher can disappear entirely. We need the item to answer, at any moment, whether a status area is showing it, as far as the watcher has said. Callers can then react when there is no tray to show the icon.

Today, once the bus name is acquired, the item watches the watcher's name. It registers itself each time the watcher appears, calling RegisterStatusNotifierItem with a null user data pointer. on_registered finishes the call and throws the reply away. Nothing follows the watcher going away, nothing asks about hosts, and nothing listens to the watcher's signals. The item has no record of whether it was accepted, or whether anything will draw it.

I am adding shown(), which returns registered_ && host_registered_. registered_ comes from the outcome of the register call. This means on_registered must get `this`, and it must not touch the item once the cancellable has fired in the destructor. I will factor a small call_reply helper that finishes the call and flags G_IO_ERROR_CANCELLED as "item gone". Both async callbacks then return early without dereferencing data. Any other failure just counts as not accepted, or not registered.

host_registered_ comes from the watcher's IsStatusNotifierHostRegistered property. I read it with Properties.Get when the watcher appears. I also keep it current in two ways, because watchers differ. Some emit StatusNotifierHostRegistered and StatusNotifierHostUnregistered, and some emit PropertiesChanged as well. I subscribe to both, restricted to the watcher's name and path. A host signal says nothing about whether other hosts remain, so I don't flip the flag on it; I re-read the property. For PropertiesChanged I take the boolean straight from the changed dict if it is there. If the property is only listed as invalidated, I re-read it. The parameters are type-checked before unpacking, and I check the variant inside the Get reply for boolean type too, since a misbehaving watcher shouldn't crash the process. I could track a host count myself instead, but asking is simpler and can't drift. Ordering is fine: replies and signals come back in the order the watcher sent them, so the last Get reply read is the watcher's latest word.

On watcher_appeared and on watcher_vanished I reset both flags. A new watcher knows nothing of the earlier registration, and a vanished one shows nothing. The subscriptions are set up once in on_name_acquired, guarded by watcher_id_ as before, and made before the name watch so no signal is missed. The destructor cancels first, then unsubscribes both signal ids before unwatching the name. Signal delivery carries `this`, so it must stop before the object dies.

The header needs the new members: the two subscription ids, the two flags, the callback entry points, and the private read_host_registered. The class comment should explain that a watcher alone doesn't put the icon on screen.

A test should run a fake watcher on a private session bus. Before any host is registered, shown() should be false. It should become true after the register call succeeds and the property reads true. It should go back to false when a host-unregistered signal is followed by a property read of false, and when PropertiesChanged carries false. It should also be false once the watcher's name vanishes. A watcher that rejects registration should leave shown() false even with a host present. Destroying the item with calls still in flight must not touch freed memory.